When the network dialog fails to reach a database server, the error box lists four generic possibilities. Point 4 always names port 5432, even when the server was entered with a port of its own, such as "host:port". The box also never says what actually went wrong: no such host, a refused connection, and so on. The user has to guess among the four points and may check the wrong port. The box should name the port the address really uses. When the cause is known, it should also state that cause after the list, so the user can act on it directly.

In `uiButton1Click`, the candidate connection is opened inside a try block, and any `std::exception` is swallowed. The handler only resets `candidate` and then shows `unreachableText(server)`. That text hard-codes "Port 5432" in the fourth point, so a server typed as "127.0.0.1:5555" still gets told about 5432. The exception itself usually carries the reason. The connection layer is getting German reasons such as no such host or refused on a port, with the library's text on the last line. That reason is thrown away here.

I'll give `unreachableText` a second parameter, `reason`. In the catch I'll bind the exception and fill `reason` with `exceptionText(e)`. The port in point 4 becomes `%2`, taken from `ServerAddress::forServer(server).port`. Parsing the address myself in the dialog is an option, but it would duplicate the address rules and could drift from what the connection code actually dials. If the reason is empty, the text stays exactly as before apart from the port. Otherwise I append two line breaks, "Ursache: ", and the reason. Keeping the empty case unchanged means any caller that has no reason still gets the plain list. Failures other than connecting, for example `listTournaments` throwing, also end up in `reason`. That is acceptable, since they are still why the database cannot be used.

The tests that set `serverName` to the bare host now need host and port, because the test server probably runs off the default port. The unreachable-server test should pin down two cases. The first is a nonexistent host, where the box begins with the list plus the German no-such-host reason. The second is a freshly freed local port, where both the server line and point 4 name that port and the reason says the connection was refused. The library's trailing text varies, so the prompter should compare only a prefix.